The confirmation-dialog tests start their coroutine from a lambda that is called at once and then thrown away. The running task still reads its by-reference captures through that closure, so it touches freed memory. The tests need to keep the closure alive for as long as the task exists, so they stop relying on undefined behaviour.

Today each test builds the task with `[&]() -> QCoro::Task<void> { result = co_await confirm(...); }()`. The lambda is a temporary. A coroutine lambda's frame does not copy the closure, it only keeps a pointer to it. When the coroutine resumes after `confirm` finishes and writes `result`, it reaches `result` through the captured references, and those live in a closure that was destroyed at the end of the full expression. It probably works most of the time only because the stack slot has not been reused yet.

The fix is to bind the lambda to a named local, `ask`, and then call it, so the closure lives as long as `task` in the same scope. Capturing by value would not help, because the captures themselves would still sit in the dead closure. The same pattern shows up in the print test and in `ProductDialogWidget::save`'s callback; the print test gets the same treatment, while `save` calls a local copy of the callback. I'll add a short comment at the first site so nobody collapses it back into an immediate call. The existing checks on `result` then exercise a closure that is still alive.